Two probes each carry their own copy of the same guarded file-open and read logic. The CPU topology probe and the DRM text-file reader both open non-blocking, accept only regular files, retry reads interrupted by a signal, and close on every path. The copies can drift, and the manual close calls are easy to miss on a new early return. I want one shared way to open and read these files, with behaviour unchanged for callers.

In probe_cpu_topology_at, the code calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open. It then runs fstat, and if the target is not S_ISREG it falls back to hardware_concurrency_threads(). The read loop retries on EINTR, stops at end of file or on any other error, and closes the descriptor by hand. read_text_file in the DRM scan repeats the same open, fstat and EINTR pattern. There it returns nullopt on a read error, and it has to remember ::close on each of three exits.

I'm moving this into a small RegularFile class in probe/regular_file.hpp. Its constructor does the non-blocking open plus the regular-file check. is_open() reports whether both succeeded. read() hides the EINTR retry, and the destructor closes the descriptor. An RAII object fits better than a free function that returns a raw fd, because the real duplication is in the close bookkeeping. With the class, read_text_file can return straight from inside its loop. Its own POSIX headers go, and this file also drops <cerrno>. drm_scan still includes <cerrno> for now, and whether it still needs it is worth a check.

Semantics must stay the same. A missing path, a FIFO or a directory must still give the CPU fallback or nullopt. A read error must still end the cpuinfo text quietly, while the DRM reader still returns nullopt. A signal arriving mid-read must not cut the text short. Tests should cover the FIFO-not-blocking case, rejection of non-regular files, and a chunked read of cpuinfo bigger than one buffer that parses identically. The wrapper should also be non-copyable so one descriptor is never closed twice.